The equation test fixture still uses Portuguese names, such as the Memorias header and type, CasoEquacao, PreparaMemoria and CasosEquacao, while the code around it is moving to English. It should read in English like the rest of the codebase, so tests and core code stay consistent and easy to follow.

This header holds the shared equation cases for the evaluator tests. It includes core/Memorias.h and defines a CasoEquacao struct with text, value and error fields. PreparaMemoria seeds M1, M5 and M21 with the values the cases assume, and CasosEquacao returns a static vector of cases. Core is being renamed to English (Memory, Evaluate, EquationError, EvaluateText), so this fixture has to follow: it must include core/Memory.h and take a Memory&. I will rename the struct to EquationCase, the setup function to PrepareMemory and the accessor to EquationCases.

This is a pure rename. The field names are already English, and the seeded values and case data stay as they are, so the evaluator expectations do not change. Every test that uses the fixture has to switch to the new names in the same step, or it will fail to compile. The fast-equation test already does this. Any other consumers of these helpers still need a look. No new test is needed: the existing reference cases passing unchanged is the check.